The `kavio saveas` command only accepts a new project path ending in ".kavio". The editor can now save a project as a single `.kaviopack` package, and `kavio check` can read one, but the command line cannot produce one. Users who script builds want `saveas` to accept a `.kaviopack` target and write the package, without having to open the editor.

Today `KVSaveAsCommand::run` takes the absolute target path and refuses it with exit code 1 unless its suffix is exactly "kavio". The error says the new project file must end in ".kavio". That check is the only thing standing between the command and package output. The document save path probably already picks the package writer when the target ends in `.kaviopack`: the document tests expect "Cannot create package file." for a package in a missing folder. So I only widen the check instead of adding a second, separate package path to the command. That keeps one code path, and the command behaves like the editor's Save as Package.

For the suffix, I compare "kaviopack" in lowercase, since the editor and `kavio check` accept it in any case. I leave the ".kavio" comparison exact, as it is now. The error message and `usage()` both need to name the new suffix, and the usage should say what a package contains: the project, its resource files and its custom preloader.

Tests should pin down three things:
- a `.kaviopack` target is accepted and gives exit code 0 with a package that `kavio check` reads;
- a mixed-case `.KavioPack` is accepted;
- any other suffix still exits with 1 and the new message.